Raising walls under a hip roof with girders leaves a slit when a 90-wide door runs from a hair past one girder's east side to a hair past the next girder's east side, so that girder's foot meets the door's head. The narrow strip of wall between that girder and the jamb, above the opening but clear of the girder, should rise to the roof pitch at its top as it does at its sides. The section should also read the wall as closed.

In `OnSides`, each edge a-b lying on a side s-e gets its heights from `StretchMiddle`, fed the midpoint of a and b. `StretchMiddle` hands that single point to `MiddleBetweenCrossings`, which looks for the nearest crossing on each side of that point's position along s-e, a crossing within tol of it counting on both sides. It picks the stretch between them and returns that stretch's middle. When the piece is a sliver narrower than twice tol sitting beside a girder's crossing, its midpoint lies within tol of the crossing. That crossing then counts as both lo and hi, the stretch collapses to under tol, and the function falls back to the point itself. The strip's top then takes its height there instead of from the stretch it actually lies on, and a slit opens.

I'll add overloads of `StretchMiddle` and `MiddleBetweenCrossings` that take both ends p and q, and keep the old single-point forms as wrappers passing p twice. The midpoint still decides whenever it lies clear of every crossing. Only when that fails and the piece spans no more than 2·tol do I retry using the span from-to, so the crossing is lo or hi on one side only. The degenerate cases (a stretch no longer than tol, or no stretch found) return the midpoint of p and q, which matches what `OnSides` passed before. The test should build the door from a hair past one girder, end it a hair past the next one, and check that the walls close. The door helper becomes shared, with an optional chosen girder.